The tunnel manager reads each child's output on a dedicated thread per child, so that work runs off the event loop. Output reading should happen on the event loop like everything else. Tests and diagnostics also need a way to tell whether the child is being watched.

Today the header comment says all of the manager runs on the event loop except two things: the output reader, which is a thread per child, and the download. A blocking reader thread has to hand the public address it parses back to the loop, and it has to be joined or detached when the child is stopped or restarted. That complicates the serialised start and stop. I want output reading and child-exit watching done asynchronously on the executor by a monitor coroutine. Then the only work off the loop is the download's file writes, and I will make the comment say exactly that.

Tests need to observe the monitor, so I am adding a const monitoring() accessor next to child_pid(). It should report whether a monitor is currently watching the child. The implementation in Impl still has to change to match. Tests should check that monitoring() is true while a child runs and false after stop(), and that a restart of a dead child brings the monitor back.